The huge-page tuning for the frame command lives inside the CLI's frame code, which the movie path reaches back into. Move it into the Linux platform layer so both the stills path and the movie path use one shared place, with unchanged behaviour.

Today the CLI frame file does its own process tuning. preferHugePages sets mallopt options (one arena, a larger mmap threshold, top pad and trim threshold), probes the heap with one malloc so it grows, and madvises the aligned range as MADV_HUGEPAGE. frame::forgoHugePages takes that range back with MADV_NOHUGEPAGE, and frameMovie calls it because huge pages cost movies system time when the codec threads first touch the memory. That is malloc and mman work inside CLI code, and the frame header exports a helper that has nothing to do with framing. I want it in the platform's Linux code, reached as linux_platform::preferHugePages and linux_platform::forgoHugePages through a ProcessTuning header.

In this movie file I include that header, call the namespaced forgoHugePages, and keep the short note on which pages it gives back. The frame header drops its declaration. The stills file drops malloc.h and sys/mman.h and calls the platform's preferHugePages. The moved code should probably keep the sanitizer guard and the zero-range no-op. A test should check that forgoHugePages is harmless when nothing was marked, and that it works when called twice.